The lexomira-count command line can count phrases of chosen lengths and print keyword-in-context lines, but it lags behind what users need. It has no way to drop shorter phrases that only show up as part of a longer phrase met just as often. It treats "tenancy." and "tenancy" as different words. It cannot list the passages that documents share. The command line should offer all three: longest-only filtering, punctuation trimming at word ends, and a shared-passage listing with a minimum word count. Clear usage errors should cover combinations that make no sense, so scripted runs match what the desktop app can do.

Right now the tool checks for --range, one of its switches without a value, with a single comparison. The options that need a value are checked against a hard-coded list of names. Parsing ends by returning no error, so nothing checks whether the options fit together. countAndWrite builds CountOptions from the arguments and hands the resulting table straight to renderRows. That table is const, so nothing can post-filter it. The counting layer now has trimPunctuation and passageMinimumWords in CountOptions, and a passage listing that fills in ranges. The command line just has to pass these through and expose them.

I am adding three switches: --longest, --trim-punctuation and --passages. A fourth --range-style if for each would pile up, so I will keep a small table of name and pointer-to-member pairs over Arguments and look the argument up with find_if. --min-words carries a value. It joins the accepted names and is read with readWholeNumber from 1 to UINT32_MAX. I keep it optional so I can tell whether the user gave it. When --passages is on, it falls back to defaultPassageMinimumWords. Without --passages, passageMinimumWords stays 0, which is how the counting layer knows to count phrases.

Combinations need a check once all arguments are read, so parseArguments will end with a separate checkCombinations. --min-words without --passages is an error. So is --passages with --kwic. --passages with --lengths is also an error, because passages have any length. To catch that I need to know whether --lengths was typed, since the lengths field may already hold a default. That is why I add lengthsGiven, which is set only when the option is parsed. --longest with --passages or --kwic is refused too: it filters a count of phrases, and passages are already as long as they can be. Each message names the options involved, so a script author sees what to drop.

For --longest, I make the result mutable and replace its table with selectRows(longestRowIndices(table)) after the count. That keeps the filtering in the same shared code the GUI's "Longest only" box probably relies on. Filtering after counting keeps the sharded counting untouched. The surviving rows keep their order. Passages always carry ranges, so renderRows should print the range column when either --range or --passages is set. The usage and help texts need the new options and a second usage line for --passages, which lists only tsv, csv and json as formats.

One subtle edge: with --trim-punctuation, --kwic matches against words that were trimmed when read. A typed phrase like "tenancy." would then never match. So I pass the kwic phrase through the same word rules. I split it at spaces, trim each word, drop words that become empty, and join the rest with single spaces. Without trimming, the phrase passes through unchanged. A phrase made only of punctuation becomes empty. What Concordance::ofText does with an empty phrase still needs a look.

Tests should pin down the following. Each bad combination gives its exact usage error, including --min-words 0. --longest drops a phrase held by a longer one with equal frequency but keeps one met more often. --trim-punctuation merges "tenancy." with "tenancy" but keeps "low-budget" whole. --passages prints the range column and applies the default minimum when --min-words is absent. --kwic with trimming finds a phrase typed with a trailing full stop.